Where the Stat and Holiday surcharge boxes are in use, a charge line's stored type can disagree with its amount. A line's amount can carry the Stat surcharge while its type stays ROUTINE, or a user can pick STAT while Stat is unticked. While Stat is ticked, every line with an amount should be STAT. While it is unticked, STAT lines should go back to ROUTINE. Choosing a type that contradicts the box should be refused with an explanation, so billing records match what was charged.

Today `LineRaises` carries only the holiday rate and the factor that the boxes and mark-up apply. So repricing changes a line's amount and never its type. The assessment form does set a type when a box is toggled, but the other paths that write a line do not: a look-up, the holiday rate, a commit, the timer. Fixing only the checkbox handler would therefore leave lines whose amount carries the Stat surcharge under a ROUTINE type. I want the type decided wherever the amount is decided. So I'll add an optional `statBox` to `LineRaises`. Empty means the boxes are not in use, the case where they are hidden because mark-up is off, and then types stay untouched. I'll also declare two pure helpers here that the request grid and the assessment form can share: one maps a type under the box, the other explains why a chosen type is refused.

The mapping has three cases. A ticked box gives STAT. An unticked box turns only STAT into ROUTINE and leaves every other type alone. An empty box leaves the type as it is. An empty choice is never refused. The callers decide which lines this touches: only lines with an amount, and the grid skips paid lines. The existing `applySurcharge` and `applyMarkup` here build their raises with no box, so they keep types as they were. Tests should pin down the mapping table, the two refusal messages, and the no-refusal cases.